ONVIF cameras lag behind VISCA ones in several ways. They offer no picture to preview, even though most can hand out a snapshot address. A camera that goes silent is only noticed when the user next asks it for something. A camera that rejects our user and password counts as back the moment it answers its unauthenticated time query, then fails again. Slow answers never show up as a health state. An image setting the camera refuses keeps its slider. ONVIF cameras should report reachability and health promptly and honestly, and should offer a snapshot view where the camera has one.

Today OnvifWorker carries its own copies of send, the pan/tilt target merging in moveTo, reachable, publish and most of lose, and ViscaWorker has near-identical versions of each. The health and slowness tracking I want belongs in one place, so these move into CameraWorker. The queueing and key replacement go to the base send(Job). OnvifWorker only overrides taking() to clamp an image value into its record, and seenAt() so the base moveTo can fall back on the last seen position. The constructor hands the listener to CameraWorker. lose() becomes a call to losing() plus the ONVIF-specific reset of inFlight and knockAt. publish(0) is still worth calling after an answer, because the base publish also reports a health change.

The wrong-password problem comes from the knock. While lost, the worker posts getSystemDateAndTime unsigned. In handle(), any answer that was not a bare transport failure flipped unreachable back to false. An unsigned time answer says nothing about the credentials, so the camera bounced between reachable and refused. I track a refusing flag: a 401 or a not-authorized fault sets it, and a transport failure clears it. While it is set, an unsigned answer only updates clockOffset, and if it was a knock, a signed knock (getServices, Step::Services) follows. Only a good signed answer clears refusing, but any signed answer that is not a refusal lets answering() declare the camera back. To know whether an answer was signed, post() records signedIn on the in-flight entry.

For early loss detection, pick() posts a heartbeat once nothing has gone out for IdleInquiry since postedAt. It does not do so while finishing or while a paired pan is held. The run loop must also wake at postedAt + IdleInquiry when idle, or the heartbeat never fires. With a PTZ service and a profile, the heartbeat is getStatus, and heard() folds the reported position in, publishing CHANGED_POSITION if it moved. Otherwise it is an unsigned time query. A heartbeat that gets no answer goes through the same lose() path as any other request.

Health needs answer times. post() stamps postedAt, and handle() calls answeredIn with the elapsed time under the lock. LastStop is skipped, since that answer arrives while the camera is being let go.

For the view, I add a SnapshotUri job on the media service with its own key. snapshot() queues it only while the address is still unknown, and view() wraps the shared address in an HttpSnapshot with the camera's credentials. offersView() stays true until the camera is known to have no snapshot. A failed snapshot request tells an empty address instead of going through refuse(). A camera without snapshots has not refused anything the user asked, so this failure must not mark a refusal for waitUntilSent. Separately, refuse() with grey set on an Image job now zeroes that record's available and publishes CHANGED_PARAMETERS, so the slider disappears.

Tests should pin down several things. A refused camera must not become reachable after an unsigned time answer. It should become reachable only after the signed getServices succeeds. A network failure in between should reset refusing. The heartbeat should fire only after the idle interval, not while a pan is held, and its status answer should update the position. Snapshot: the address is asked once, an answer fills it, a fault empties it and turns offersView false, and no refusal is recorded. A greyed image refusal should remove availability. Slow answers should move health to slow and back after QuickAgain timely ones, though that last part probably belongs in the base-class tests.